Language files made before newer texts were added (or edited ones kept from then) lack the keys for those texts. Today, loading such a file leaves those keys with whatever they held before, often empty. As a result, some notices and captions show blank, for example the message about a romset folder being a link or not owned by the user. When a loaded language file lacks one of the keys added since the first version, that text should fall back to the English text the program ships with. Keys the file does hold, even with empty text, keep the file's own text. The first-version keys keep today's behaviour of staying as they were.

CargarIdioma first checks the whole file. It then maps each dot-filled key to its last line and copies that line's text into the Modulo member for every key in Claves that has a line. A key with no line is left untouched. For the original 128 keys that is intended and the tests pin it. For keys appended later through the key table, an older file simply has no line, so the member keeps its previous value. That is empty at start-up, or, after switching languages, some other file's text.

The English file this program is built with already holds the right text for every newer key. Rather than duplicate those strings in code, I want to embed that file as a resource (idioma.qrc, registered via Q_INIT_RESOURCE in a free static function, since the macro can't sit inside a namespace). I will parse it once, lazily, into a vector indexed like Claves. The parse reuses DecodificarTexto, PartirLineas, IndicePorClave and TextoDeLinea. It skips comment lines and lines of 20 characters or fewer, and keeps only indices at or above ClavesOriginales, so the first keys have no built-in text at all. If the resource fails to open, the vector is simply empty strings. I can't see a sensible error path there, and the test on real data will catch a missing resource.

In the load loop, a present line still wins. Otherwise, only a newer key takes its built-in text. A line present with an empty text keeps the empty text, because the presence check comes first. I'll also expose TextoIncorporado(clave) for tests and the fuzzer. The header needs ClavesOriginales as a constant and updated comments, and the build needs the qrc.

Tests should cover three things. A newer key absent from the file gets the English text, replacing a stale "old" value. A newer key present with text keeps that text. A newer key present but empty stays empty. Another test should walk every key and check that original keys have an empty built-in text and that newer keys match the data directory's KV-ENG.LNG exactly and are non-empty. The key-order test should assert that the last original key is Msg_NoDiscoD1. The fuzzer's expectation for absent newer keys changes accordingly.